The NAV settings hold only the software and developer details. There is no place for the technical user's login, password, signing key and exchange key, or for the address to send to. Store these with the other NAV settings. The password and both keys must be kept protected, the same way the database password is. A user whose key cannot open a stored secret must not wipe it out.

Right now NavSettings has only plain QString fields such as softwareDevCountryCode and softwareDevTaxNumber. readNavSettings and writeNavSettings go through the kKeys table and read or write each entry as a trimmed string. The login and the endpoint fit that table as they are. An empty endpoint means the authority's test system. The password and the two keys must not sit in the file as plain text. So I keep them in a separate table and pass them through the SecretStore read and write calls, the same route the database password takes in ABNEV.INI. That is better than adding them to kKeys.

The awkward case is a secret that exists but that this user's key cannot open. On read I set secretsReadable to false. On write I skip all the secrets when that flag is false, so the stored protected form survives for the user who can open it. If a protected write fails, I return false with the error. Tests should check that plain and protected values survive a round trip, and that an unreadable secret is left unchanged after a save. The settings dialog probably needs new fields and a read-only state.